Several places repeat their own loop for retrying system calls that a signal cuts short, each written slightly differently, and the short-file read in `head` is hard to follow. There should be one consistent, tested way to retry an interrupted call and act on its real result.

In `head`, the loop folds the `read` call into its condition. It breaks on a negative result unless errno is EINTR, and it adds `std::max(got, 0)` so that an interrupted call counts for nothing. That works, but the retry logic is mixed in with the byte counting. Other files hand-roll the same thing as do/while loops, empty while bodies or a `continue` on EINTR around `read`, `write`, `pwrite`, `poll`, `waitpid` and `sigtimedwait`. I want one small helper, `uninterrupted`, that takes a callable and calls it again only while it returns -1 with errno set to EINTR. A success must stand even when a stale EINTR is still in errno. Any other failure is returned as it is, with its errno left untouched.

With that helper, `head` becomes a plain loop: make the uninterrupted read, stop on zero or a failure, and otherwise add what came back. Every other call site switches over the same way and keeps its own error handling. A table test should fake the call sequence and check the call count, the final result and errno for these cases: a direct answer, a stale EINTR, zero, two cuts in a row, a non-EINTR failure, and a cut followed by a failure.